When a surface's per-vertex colours are edited in place, SurfaceFaceSet ought to draw the new colours on the next render. An example is a parcellation being recoloured by changing an SoPackedColor's orderedRGBA without replacing the node. Today there is no test for this. The node keeps its geometry in cached buffers, so it may keep drawing the old colours. We want a guarantee that after colours change, the next render still uses the fast buffered path and every pixel shows the new colours. Stale colours would show users a wrong parcellation.

SurfaceFaceSet draws from cached buffers, and lastDrawnFromBuffers reports when it has done so. An existing test already checks that those buffers follow changes to the coordinates and the index. Colours are the missing case. With Look::packed, the scene helper adds an SoPackedColor with per-vertex-indexed binding, and it only keeps a handle to the coordinates. A test therefore has no way to reach the colour node and edit it in place. Whether the buffer path notices a colour change probably depends on how it decides to rebuild. That needs a look: if it keys only on points and index, the colours stay stale. This may need a fix in the node itself, not only in the test.

I'll save the SoPackedColor in a fixture member, packedColours, at the point where scene creates it. The test builds the sphere without translucency, renders once, and then sets every vertex to opaque green through startEditing and finishEditing, the way a real recolour happens. It renders again. I'd rather edit the field in place than swap in a new colour node, because a new node could trigger a rebuild by other means and hide the bug.

The checks are these. The second render must still come from the buffers, so the test cannot pass by falling back to a slow path. The image must differ from the first one. No pixel may have a red channel above its green channel. That last check works because the old colours include red-heavy ones, while pure green with shading and a dark background never has red above green. Comparing against a fresh SoIndexedFaceSet render would also work. The red-versus-green check is more direct, though, and it does not rely on exact pixel equality.